The browse windows that list a parent's children, and the lookups that find a parent from its child, each spell out the link's child field, parent field and filter text by hand, and the query builder keeps its own private field-numbering and parent-key search. These copies can drift away from the relations declared in the dictionary. Text links whose child key ignores case need a case-insensitive filter, or the view can drop records that the key's range holds. I want the dictionary to be the one place that answers these questions for every relation and kept reference.

Right now a browse order carries its own `range_field`, `parent_field` and `filter`, and `Browse` reads them directly. The query code has its own `FieldNumber`, which compares names with plain `==`, and a `ParentKey` that searches the parent's keys for one whose first component is the parent field. The dictionary already holds all of this in `Relations()` and `KeptReferences()`, along with each child key's flags, so I will move the answers there. Callers will then name a link by its child key ("POL:COMPANY") or its child field ("POL:INSURER_CODE") and get the rest from the `RelationDef`.

I will add `LinkByChildKey` and `LinkByChildField`, both built on one search through relations and then kept references, using `files::SameName` so case is ignored. `LinkFilter` builds the filter text. If the child field is a string and the child key has `kKeyNoCase`, both sides go inside UPPER(...). Otherwise it is a plain `child = parent`. The strings are built once in a static vector, in search order, and held for the program's life. That lets me return `const char*` the way the old browse `filter` did. The lookup matches by address, so a copy of a `RelationDef` gets "". I think that is right, because only the dictionary's own links should have filters. `ParentKey` now returns the name of the parent's first key. The earlier test already checks that a relation's parent field is the first component of the parent's primary key, so this is the same key the old search found. The query builder wraps the name with `KeyNamed`. `FieldNumber(Table, name)` moves into the dictionary and uses `SameName`, and the query code's copy goes away.

In `Browse`, each order resolves its link when `of_parent` is set. `ParentValue`, `StoreRangeValue` and `OpenView` then take fields and filter from `link()`. `ranged()` probably becomes "has a link"; that definition still needs checking. `link()` clamps `state_.order` to at least 1. The order declarations elsewhere will need to drop their hand-written fields.

The test should check these things. A lookup by key and by field returns the same link, and names ignore case. Keys that are not on a link's child side return nullptr, including a field name passed as a key and a key name passed as a field. Every link's filter text is pinned, with the UPPER form only for no-case text keys, and the expected table covers all relations plus kept references. A copy of a link gets "". Field numbers start at 1, are 0 for another table's field, and agree with key components.